When a run is refused because the source folder is blank, the source field is not highlighted. Instead the other-destination field turns yellow, which points the user at the wrong box. The source field itself should turn yellow, and go back to normal as soon as the user edits it.

MarkField handles colours with a single ternary. kTarget paints edDirDest_ yellow, and every other value paints edDirDestOther_. That was fine while only the two destination fields were ever marked. Once the source check marks TFolderField::kSource, the yellow lands on the other-destination box and edDirSrc_ stays white. I'll replace the ternary with a switch that names all three fields: kSource goes to edDirSrc_, kTarget to edDirDest_, and kOther to edDirDestOther_. Another nested ternary would also work, but a switch over the enum lets the compiler warn if a new field is added and not handled.

Marking alone isn't enough. Today nothing resets the source colour, so I'll add a textChanged handler for edDirSrc_ that sets it back to kWindow, the same way edDirDestChange resets the target field, and connect it in ConnectHandlers. The test should set the source to whitespace only, click Run, and check that the title asks for the folder to process and the source base colour is yellow. It should then type a character and check the colour is back to the window colour, the job is idle, and nothing was written.